When the app removes videos (a single delete or a clear-all), it commits the row removal to the library and then deletes the files. If the process is killed between those two steps, the video files stay on disk with no row naming them, and nothing ever cleans them up. Thumbnails are a similar problem: an import that dies before its row lands leaves a thumbnail in the application-support folder that nothing refers to.

The next start should finish those interrupted removals and sweep thumbnails that no row names. It must never take a file a row names, a file a running import (even one in another program) still holds, or a thumbnail written within the last hour. If another connection holds the library, it must touch nothing, because it cannot read the rows.

Startup already sweeps the hidden `.import-` temporaries a killed import leaves behind, and leaves alone the ones a running import holds with `flock`. Removals and orphaned thumbnails get no such treatment. Once the row commit succeeds and the process dies, the files the removal meant to delete are unreachable from the library. A thumbnail written by an import whose row never arrived is likewise owned by nobody. I want a `LocalLibraryModel` start to finish that work, and I want a test in the import tests that pins the rules down case by case.

For removals, the row delete and the file delete cannot be one atomic step. So the removal has to leave a durable note, a `.removing-` file in the application-support folder listing the file URLs it is about to delete, which a later start can replay. Replaying blindly would be wrong. A listed file may be named by a row again, because a video was imported back to the same place, so I check every listed path against the current rows. That needs the same "does a row name this path" logic the view model uses. Its `localPathOf` probably belongs in a shared place, and `namedByRowThatStays` has to learn to look at either the video URL or the thumbnail URL.

A listed file may also be held by an import of another program whose row is not in yet. That file stays. The note stays too, so a later start can finish the job. A second note carrying a random suffix looks like the temporary of a note that was being written when the kill came; the start drops that one when it is free to work.

For thumbnails, I only consider files shaped like the ones an import writes: a ten-character name plus `.png`. A nine-character `Named1234.png` must survive as "not a thumbnail". I use three guards. A row naming it in `imgurl` keeps it. An exclusive lock held on it keeps it. So does a modification time within the last hour, because a fresh thumbnail probably belongs to an import whose row is on its way. I prefer the age check over trusting the lock alone, because on mounts without locks the lock tells nothing. The NFS test already leans on an hour-by-server-clock rule for temporaries, so one hour matches that.

Everything depends on reading the rows. If another connection holds the library's write lock, the start must skip both the replay and the sweep entirely and not guess. The test therefore runs each case twice: once under `testsupport::WriteLock`, where every file and both notes must still exist, and once free.

The test first resets the fixture's library so its own startup sweep has finished. Then it lays out thumbnails two hours old or fresh, named or not, one held through `flock` on the open handle, plus three video files listed in both notes: one gone, one named again by a row, one held. A fourth video is not listed at all. It inserts rows whose `url` and `imgurl` name the file for the named cases, and builds a `LocalLibraryModel`, relying on its constructor waiting for its first work. With the library free, only the unnamed two-hour thumbnail and the listed, unnamed, unheld video go. The main note remains because the held file is still to go, and the suffixed note disappears.